The empty-state view (picture, title, description, optional actions) misbehaves in narrow windows. The description is pinned to a fixed width, so when the view gets narrower than that the text gets clipped or forces the window wider. The title is not wrapped inside the same bounds. What I want is for the texts to sit in one centred column that has a sensible maximum width on wide windows and shrinks with the view on narrow ones, with all the text wrapping inside it.

Right now `ContentUnavailableView` builds a single `QVBoxLayout` on itself with 24-pixel margins and stretches above and below. It centres the picture, title and description with `Qt::AlignHCenter`. The description gets `setFixedWidth(descriptionWidth)`, which is 420, so its width never changes. That fixed width is the cause: the label can't get narrower than 420 when the view shrinks. And because the title is centre-aligned on its own, it only takes its size hint instead of the column's width.

I'll put the picture, title, description and actions into a container widget with a maximum width, a new constant `textWidth` set to 440, and drop the fixed width from the description. Inside the container the title and description are added without alignment, so they fill the column and wrap within it. The picture stays centred. To centre the container, I put it in a horizontal row between two stretches of factor 1, giving it stretch 4. That way it takes most of a narrow view but stops at the maximum on a wide one. A vertical layout with the 24-pixel margins keeps the row centred vertically. I prefer this to simply setting a maximum width on the description, because that wouldn't bound the title and wouldn't let the two share one edge. I also widen the gap before the actions from 16 to 18.

Edge cases: a very narrow view should wrap the text rather than clip it, and a wide one should keep the column at 440. A test should check that the texts never go wider than 440 and that they shrink below that when the view is narrow.